$compress and $decompress have no ceiling on size. A small compressed stream can inflate into far more than a binary variable is allowed to hold, or into a file of any size, using up the machine's memory. Very large inputs also go to the stream in a single piece, which does not fit its 32-bit counters. The commands should fail cleanly, returning nothing and leaving the variable or file untouched, when the input file or the result would be larger than a set maximum. For binary variables, that maximum should be the same one /bset already enforces.

Today run_stream hands the whole input to zlib at once. It sets avail_in to in.size() cast to uInt, then loops on deflate or inflate with Z_FINISH, appending every 32 KiB chunk to the output until Z_STREAM_END or a stream error. Nothing bounds the output. In id_compress, the variable branch swaps any non-empty result into v->bytes. The file branch reads the file with file_read_all at a limit of static_cast<std::size_t>(-1), which is effectively no limit, and saves whatever comes out.

That causes two problems. First, inflate has no natural bound: a few megabytes of zeros in zlib form can expand to gigabytes. A binary variable then ends up far past the 256 MiB that /bset refuses with the memory error, and a file can grow without end. Second, the uInt cast silently cuts any input of 4 GiB or more, so the stream would see only part of the data.

I'll give run_stream a `limit` argument. Before appending each chunk, it checks whether the chunk would take the output past the limit. I write that check as `made > limit - out.size()` so it cannot wrap, since out never exceeds the limit. On overflow it sets rc to Z_MEM_ERROR and breaks, which should make the function return false. I still need to confirm that the tail compares rc against Z_STREAM_END. For the variable, the limit is kBvarMaxBytes, which I move into the binary-variable header so the /bset code and this function share one value. For files I pick 1 GiB and use the same figure twice: as the read cap in file_read_all and as the output cap. That way a larger file, or a stream that would produce more, fails and the file stays as it was. The safe-save path already writes only when run_stream succeeds. I should also check how file_read_all reports a file over its limit, to confirm it returns a non-positive value there.

For the input, I feed zlib in pieces of at most 1 GiB, refilling whenever avail_in runs out. I pass Z_NO_FLUSH until the last piece has been handed over, and Z_FINISH after that. This is cleaner than keeping the single Z_FINISH call and merely capping the input, because the loop then works for any size the caller allows. The truncated-input exit has to change with it. Z_BUF_ERROR now ends the loop only when all input has been fed, avail_in is zero, and the call produced no output at all. The old test of avail_out != 0 could stop a call that was still making progress. I also break explicitly on Z_STREAM_END after appending, replacing the old do/while condition.

Edge cases: output exactly at the limit must pass, and one byte more must fail. An empty result from the variable branch still yields no "1", as before. The failure on a variable must leave v->bytes untouched, which holds because the swap happens only on success.

Tests should build a zlib stream of zeros a megabyte at a time. Inflating exactly 256 MiB into a variable should succeed with that length. One byte more should give 0 and leave the variable's old bytes. The same checks should apply to files against the file cap, and normal round trips of $compress and $decompress should still give the original bytes back.